The remote getters and remote destinations are still picked by comparing raw location strings against prefixes. A rule's source is tested with readDir.startsWith(prefix), and destination entries are matched the same way. The FTP/SFTP file counters compare prefix strings as well. Elsewhere the engine now classifies locations by kind, so this file repeats that string matching. I want remote handling to choose getters, destinations and counters by location kind, so every part of the engine agrees on what a location is.

Right now RuleRemotes::fetchAll reads m_settings.current()->ReadDir and skips a source kind when it has no maker or when ReadDir does not start with that kind's prefix. destinationKind returns the first destination kind whose prefix the entry starts with. fileCounters builds strings from kFtpPrefix and kSFtpPrefix to decide which counter to fill. The kind registry is being changed to carry a LocationKind instead of a prefix string. Callers such as the scan and change-notify code are moving to a parsed Location for the rule's source. So this file has to follow: there will be no prefix field left to compare against.

In fetchAll I take the source kind from m_settings.locations()->source.kind. A getter runs only if it has a maker and either has no source kind set or its kind equals the rule's source kind. The optional form is probably how the registry entry's field is declared; I should confirm that. destinationKind classifies the entry once with locationKindOf and compares kinds. fileCounters compares against LocationKind::Ftp and LocationKind::SFtp.

A local variable in fetchAll named source clashes with the unique_ptr named source inside the loop. It compiles, because the loop variable shadows it, but I should check that nothing later in the loop meant the outer one. Tests should pin down three things: an FTP, SFTP or POP3 source runs only its own getter; an SMTP entry maps to the mail destination; and the FTP and SFTP counters land in the right fields.